Tearing down a large tree built by the text tag reader is slow. Each of its data tags, often tens of thousands, is released one call at a time and handed back to its slab individually. The container entry blocks always come from the general allocator, even though the reader already carves the tags themselves from its slabs. I want trees built by the reader to keep their entry blocks with their tags, and teardown to free the data tags in bulk. Trees built or edited outside the reader must behave exactly as they do now.

Today the container destructor opens a deferred-drops scope, builds a Teardown, and calls Gather. Gather detaches each entry's name into the name batches and moves a child into the pending list only when it is a container whose count is 1. Every other child, including each data tag, stays in the entry. It is then released in place by entries.Clear(), which goes through the virtual DeleteThis. For a slab-carved data tag, that call gives the piece straight back to its slab. The entry list is a DynamicArray whose blocks always come from Qor::Alloc, so a reader-built tree mixes slab memory for its tags with allocator memory for its blocks.

In Gather I will take a child whose count is 1 and whose dynamic type is exactly TDBDataTag. I will detach it from its Ref and destroy it directly through a static entry point on the data tag, which adds its slab to the teardown's drop scope instead of dropping it at once. The typeid comparison is cheap, and because TDBDataTag is final it matches every data tag. Detaching matters because Clear must not release the tag a second time. Children with other holders are still released in place, and containers still go to the pending list. For the drops I will store a pointer to the collecting scope in the Teardown. I need to confirm that DeferDrops::Collecting() cannot return null wherever Gather runs, since the destroy call dereferences it.

For the blocks, DynamicArray gains a Blocks policy and an Add overload that takes a block source. The container defines its own policy that puts a 16-byte header in front of each block. The header holds the slab the block was carved from, or null for a block from Qor::Alloc. Delete reads the header to decide between the slab's Drop and Qor::Alloc::Delete. A header is simpler than asking the slabs for an address range, and 16 bytes keeps the entry alignment. NewIn falls back to the allocator when the slabs have no room. AddLowered now takes the slabs, so the reader's call sites must pass them.

Tests should read a large tree, destroy it, and check that every slab is freed. They should also check that a data tag held elsewhere survives teardown with its bytes intact. Erasing entries until a block empties must return that block to the right place. A tree built without the reader must still use allocator blocks.